Searching through the page index has two problems. First, a query word in another script, such as a Latin word with capitals, is looked up exactly as typed, while the index stores it the way the full-text tokenizer rewrites it. Such words are never found, or they get the Arabic hamza comparison that does not apply to them. Second, when reading the index's terms or forms fails (a prepare or a step error), the search treats the result as empty. Nothing records that the index could not be used. Searches should find foreign words, and an index read failure should be known rather than silently returning nothing.

The planner in `SearchEngine::plan` builds each phrase token straight from the query word. The index side is changing so that a word's terms come from the full-text tokenizer. That means a word with Latin capitals or another script sits in `page_terms` under a different spelling. The query therefore has to be put into the same shape before the token is built. I'll pass every word through `PageIndex::queryTerm`, which is meant to leave a plain Arabic word unchanged and rewrite only the rare foreign one. That is cheaper and less error-prone than teaching each matching stage about case and script. The same reasoning applies in `phraseExpr`. The hamza comparison checks the asked word's rich letters against the form's letters. That makes no sense for a token that `PageIndex::foreign` reports as another script, so `compare` should be false for such a token and every form kept.

The second part is about failure. `Vocab` already has `failed` and `formsFailed`, but a failure reading the term index itself disappears into a "no match". `scanStatement` returns false both when the visitor stopped early and when a step errored, and callers can't tell the two apart. I'll give it an out-parameter that is set only when the last step is `Statement::Step::Error`. The return value keeps its meaning: true only when the scan ran to `Done` without stopping.

I need an `indexFailed` flag on `Vocab`, set by every path that touches `page_terms`. Those paths are: the prepare in `open` when `termTable` is set; a step error in `scanAll`, but only when the statement is the term table's and not the fallback vocabulary; the lazy prepare and the scan in `scanReversed`; and `formsOf`. `formsOf` currently loops on `step()`, which cannot tell an error from the end. I'll switch it to `next()` and check for `Done` after the loop. On anything else it must unbind the statement, so nothing stays open on the connection, set both `formsFailed` and `indexFailed`, and return nullopt. A failed prepare there should set both flags as well.

Where the flag is read is for the caller. It probably ties in with the new "index incomplete" message on the store side, which tells the user that matn, hawashi and hamza searches are slower until the index is complete. I still need to check how the engine surfaces `indexFailed` and falls back to reading pages. `indexFailed` must be declared and reset wherever `Vocab` is opened.

There are edge cases. A visitor that stops a scan early must not count as a failure, so the flag depends on the step result and not on the return value. In `scanAll`, the AND with `termTable` keeps vocabulary scans over other tables from marking the index as failed. A digit token is already excluded from the hamza comparison, and foreign tokens now join it.

Tests should cover the following. A Latin-capital word in a page is found when queried with any capitalisation. A foreign token is not filtered by hamza letters in the forms index. An index that is dropped or corrupted after `open` sets `indexFailed` instead of just yielding zero hits. A scan stopped by its visitor leaves the flag clear.